Every search run is named by hand several times. The name is written into the run's own body, into a matching background-thread companion, and into its registry row next to the function and the companion. This happens for the four per-database text searches, the all-database search and the four mass searches. If one of those copies is misspelled or left behind after a rename, the run reports under one name and is registered under another, and nothing catches it. I want each run's name to come from the function itself, with no copy that can drift, and every run name that callers and users see today kept exactly as it is.

Today `SearchUsingQuery_HMDB` and its siblings each pass a string literal of their own name to `query_run` or `mass_run`. `SearchUsingQuery_all_database` does the same in the settings it hands to `run_task`. Below those sit nine hand-written `_thread` one-liners, kept under clang-format off. Each one calls `start_run_thread` with the name string again, the function and the moved host. `search_run_entries` then builds each row from the name string a third time, the function and the `_thread` companion. So one run's identity is spelled out in three places, and they agree only because someone was careful.

Inside the run bodies I can swap the literal for `__func__`. It is a function-local static character array, so passing it as a `const char*` keeps its lifetime. It also yields exactly the spelling the literal had, including the odd ones such as `ChemQuery_HMBB_run`. One edge case needs care in `SearchUsingQuery_all_database`. `__func__` has to sit in the argument to `run_task`, in the enclosing function's scope. Inside the lambda it would name the lambda's call operator, not the run.

The companions and registry rows cannot get their name from `__func__`, because they need the string of a different function. A template over a `RunFunction` pointer could make the companion generic, but it still has no way to turn the pointer into text. The only tool that turns an identifier into both a symbol and its spelling is the preprocessor. So I'll add two small macros next to `RunEntry`. `METAWEAVE_RUN_COMPANION(name)` defines `name##_thread`, calling `start_run_thread` with the stringized name, the function and the moved host. `METAWEAVE_RUN(name)` expands to the three leading row arguments: the stringized name, the function and `name##_thread`. The `row` lambda's parameter order stays as it is, so the remaining arguments, such as the dialog, button label, command words, database label and file, sit where they always did. That includes the `tesxt_toplevel_all` dialog name, which I leave alone because it is a lookup key.

I keep real `_thread` functions rather than folding the companion into the entry. Code elsewhere probably refers to those symbols by name, and the `RunCompanion` type expects a plain function. The macro has to produce the same names with the same signature.

The include of `run_table.h` becomes the header that holds `RunEntry`, since this file needs only the entry type and the macros. The other run files get the same treatment. The spectrum runs switch to `__func__` and the companion macro, and no longer include the search runs' header. The ID lookups stop storing a name in each `Lookup`'s settings and take it from the caller instead. The SMPDB runs use `__func__` too, and `kegg_pathway_table` moves into its own header. Whatever else still includes `run_table.h` needs a check.

A test should pin down that every entry from `search_run_entries` keeps its exact previous name, has a non-null run and companion, and that names are unique across all the run tables. It should also check that the name a run reports through `run_task` equals its registry name, especially for `SearchUsingQuery_all_database`, so that a `__func__` placed inside a lambda would fail.